Loading a picture file today decodes all of its pixels at once, even when the picture will not be drawn for a while, or ever. That makes loading screens slower than needed. Pixels a game is about to draw can also be dropped by the idle drop just before they are wanted. I want a load to only check that the file decodes and learn its size, with the pixels decoded at the first draw. I also want the game to be able to ask for a picture's pixels to be decoded ahead of time, and to hold them under one of a few numbered holds so the idle drop leaves them alone until that hold is released.

Right now LoadStore, when it finds no live store for the file and nothing decoded ahead by TakeDecodedAhead, calls DecodeStore. That decodes the bytes into the compact or whole form and keeps the bytes. So every such load pays for a full decode. The idle drop, DropIdlePixels, then frees the premultiplied pixels and the screen words of any large store that no draw has read for kIdleFrames. It has no way to know the game is about to draw that store.

For the load I switch to StoreToDecode. It runs the decoder through a sink that keeps no pixels, so the file is still checked to decode and a bad file still gives null. It records only width and height, keeps the bytes, and marks the store as not yet decoded. The first draw calls EnsureDecoded and gets the pixels. I keep the check decode instead of taking the header size on trust. That way a load still fails where it failed before, rather than turning into a draw that draws nothing. The frame stamps on pixelsUsed and wordsUsed are still set at load, as before.

For preparing and holding, KitPrepareImage(image, hold) looks up the picture. It returns -1 for an unknown handle or for a hold outside 0..kImageHolds. Hold 0 means prepare without holding. Otherwise it sets bit hold-1 in the store's holds. If the store is not decoded yet, or has neither premul nor words (dropped), it hands the store to PrepareAhead, so a worker decodes it. KitReleaseImages(hold) rejects holds outside 1..kImageHolds. It clears the bit on every picture's store, and also on every store still reachable through the file table, since a file whose last picture is gone but still kept should not stay pinned. DropIdlePixels skips any store with nonzero holds, the same way it already skips small stores. The header comments of this file need to describe the lazy decode and the holds.

There are edge cases. Preparing a store that is already decoded and has pixels does nothing beyond setting the hold. The draw paths and anything that reads hasAlpha, binaryAlpha or clearColour must call EnsureDecoded first, because before the first draw those fields are not yet known. That needs a look across the draw code. The compact-picture tests that check premul or words right after loading must now check them after the first draw, so I move those assertions after it.

Tests should pin down several things. A file that does not decode still fails to load. A loaded but undrawn store holds no pixels yet has the right size. The first draw matches what an eager load drew. A held store keeps its pixels past kIdleFrames while an unheld one loses them. Releasing a hold lets the drop proceed, including for a store kept only by the file table. Out-of-range holds return -1.